When JSON Lines text (one JSON value per line) is pasted, the tolerant engine merges the lines into one value. The per-line records cannot be seen. The viewer should show such text as a list of its records, each numbered by its line. A broken line should appear as an error item instead of spoiling the rest. The tab should still keep the pasted text, so it is stored and shown again at the next start. Turning on a tolerant-engine option should send the text back to that engine. Other texts must not be treated as JSON Lines.

Today runLoad always hands the text to loadDocument under the tolerant engine's options. Only a file opened through BigTabs::show reaches the big road. Several places decide "is this a big file" by `slot.big != nullptr`: applyRoadToOptions, rerenderSlot, closing, and remember. Once pasted lines are shown through a BigTreeModel, that test becomes wrong. A pasted text has no FileSource and must keep its text. So I add `Slot::holdsBigFile()`, true only when `big` is set and the source is a FileSource, and use it in each of those places. That keeps the options enabled, keeps the file key unwritten, and keeps the undo entry holding text.

In BigTabs I split the model setup out of show into a `present` helper. A new `showLines` decides from the first two lines, converted from GB18030, using `big::looksLikeJsonLines`. The line feed is safe to search for in GB18030 bytes. To avoid joining a huge pasted text, I look at a 1 MiB prefix first. Only if that holds one line break and the text is longer do I copy the whole text. When the check passes, I convert the text to UTF-8, open it with `LinesMode::Always`, and keep the UTF-8 buffer alive with the document through an aliasing shared_ptr. The tab keeps the original text, and its byte count is the request's, or else the UTF-8 copy's size. In runLoad I read the clipboard up front so showLines sees real text. I try the lines road only when neither decodeFirst nor singleQuote is checked, which is how ticking an option sends the text back to the engine.

The test should pin down several things. Four records appear as "[1]" through "[4]", with a broken third line shown as "[3]:…". The option stays enabled. The stored slot file holds the exact text. Reopening shows the lines again, and toggling the option moves the tab off and back onto the big model. A single object, an object split over two lines, and a broken second line must not be taken for JSON Lines.